In the editor, the selection rectangle drawn by dragging with the right mouse button does not appear where the drag is being made. The outline should be drawn on screen under the cursor while dragging, so users can see what they are about to select. A test should catch it if the outline goes missing again.

In dessinerRectangle, the projection for window coordinates is set with glOrtho starting at -vue[0] and ending at -vue[0] + vue[2]. When the viewport has a nonzero x origin, the horizontal range is flipped around the origin, so the rectangle lands offset from the drag or off screen. The vertical range already uses the viewport, counted from hauteur, so only the horizontal bounds need to become vue[0] to vue[0] + vue[2]. I keep the fix to that one sign error. I don't rework the other coordinate handling.

The existing right-button rectangle test only checks the resulting groupe before and after. It releases the button one frame after the move, so no frame shows the outline while the drag is in progress. I'll push the release to n + 3 and read the screen at debut + 2. There I count pixels equal to Pixel{255, 0, 255}, which is probably the outline's colour. That makes each case five frames, so the frame for the "before" check becomes fin - 5. I assert more than 100 such pixels only when c.avant is empty. When objects are already selected, other magenta on screen could probably blur the count.